When a simulated node's function finishes, the process exits while its result still holds the node's layers, so they are never released. The node should clean up its layers before it ends, with the same messages and the same exit status.

Today the code after the sysctl loop keeps the NodeResult from node.runFunction(keepNode) alive until ::_exit. It reads result.ran() again to choose status 0 or 1. ::_exit runs no destructors, and the node's layers are freed only when the last copy of its result is destroyed. So they stay behind. Calling exit() instead would run destructors, but it would also run static destructors and atexit handlers in this process, which I don't want. I plan to put the result in its own block and record ran() in a plain bool. The block prints the "did not start" message with result.setupError, or the "ended (code)" message plus result.stderrText, and the layers are released when it closes. I flush std::cerr after the block, so anything written during cleanup also gets out. Then I call ::_exit on the saved bool.

This works only if this result is really the last copy. I still need to check that runFunction and the node keep no copy of their own. A test should stop a node and check that no mounts under the scratch path are left in /proc/self/mountinfo. It should also check that the exit status is still 0 when the function ran and 1 when setup failed.